The main window still exposes the card view's parts through its own pass-through accessors: tree, list model, details and icon views, root node. Tests reach everything through it. Now that the card view is split out from the window as its own object, with its commands as separate operations, these look and main-window test fixtures must follow. They should reach the tree, the sorted file list, the details and icon views and the root node through the window's card view. The tests must keep checking the same icons, column widths, drop highlight and tab order as before.

The look tests open the card, wait until the window is enabled and the tree has a valid root node, then look at rows of the file list. They do this by calling pass-through accessors on TfrmMain: rootNode(), listModel(), tree(), detailsView() and iconView(). Helpers such as RowNamed go through listModel(), and the tab-order test uses tree() and rootNode(). All of these assume the window itself hands out the card view's widgets and models.

That assumption is going away. The window header is being reworked so that the card view is a CardView and its commands are CardOperations' slots. TfrmMain drops its CardBrowser and the long block of one-line forwarders, and it now privately implements CardOperationRunner::Host, with EnsureDevice() as an override. The constructor no longer builds a browser. It sets session().readOnlyAsker after BuildForm(), and the destructor disconnects view_ from the window. So the forwarders these tests call stop existing, and the tests must ask the window's view() for the parts instead.

I go through view() instead of adding the old accessors back to TfrmMain as thin wrappers. Keeping them would undo the point of moving the view out: the window would go on naming every part of the card view. The main-window test fixture, which is changing alongside this, already reads rootNode(), sortedList(), detailsView(), iconView() and tree() from view(), and these look tests should read the same way. I also use the new name sortedList() in place of listModel(). It says which model the rows come from: the sort proxy's order, which is what the views show. A row found by RowNamed is therefore an index that details->visualRect() and the selection model accept directly. viewStyle() is still called on the window in the other fixture, so I leave style queries where they are.

The includes need care. The window header now only forward-declares CardView and CardOperations, so calling view().tree() and friends needs the full CardView definition. I include CardView.h, CardSortProxy.h, CardOperations.h, CardEditing.h and CardDropTarget.h, mirroring the other test file. CardSortProxy is probably needed because sortedList() returns a proxy type whose rowCount() and index() the tests call. CardDropTarget may be where the drop highlight lives; the drop test checks the BackgroundRole brush. Whether every one of these headers is strictly needed here is something I should check, but over-including in a test is harmless.

The edge cases are the ones the tests already pin. In the tab test the window is reset between styles, so view() must be read fresh in each pass and never cached across win.reset(). The new destructor disconnects view_ from the window before session().thread.WaitDone(), so tearing down mid-test should stay quiet. In the column loops, columnCount() on the sorted list must still match the details header, or the pixel check at columnViewportPosition would index past the painted image. The existing ASSERT_LT on width guards that.

The tests should keep asserting exactly what they did. That means the card, folder and open-folder icons in the tree, and each file kind's icon at both sizes in the list. It means a Japanese date column and a twelve-character name fitting their columns and grid. It means the highlight brush and painted colour across every column of a drop target row. It means Tab and Backtab moving between tree and list in both view styles, and Alt+Up from DCIM returning to the root node. Only the path to the parts changes; no expectation is loosened.